The tunnel relay and the FTP data loop copy every byte through a 64 KiB user-space buffer, receiving it and then sending it back out. On a busy tunnel that means two copies per byte and many system calls. The bytes should move between the two sockets inside the kernel where possible. The relay must still carry every byte in both directions when it cannot do that, for example when the process is out of file descriptors or the kernel refuses. Afterwards the sockets must be left in the blocking mode they had before.

Today each RelayDirection holds a fixed char buffer of kRelayBufferSize bytes plus begin/end indices. MoveBytes does a recv with MSG_DONTWAIT into the free tail of that buffer, and then a send with MSG_NOSIGNAL | MSG_DONTWAIT from the pending range. The FTP DataLoop does the same with its own kCopyBuffer allocation. Both paths copy every byte out of the kernel and back in. That is what I want to remove for bulk traffic.

The plan is a StreamMover per direction. It owns a pipe and moves bytes with splice(2): from the source socket into the pipe, then from the pipe into the sink socket, using SPLICE_F_MOVE | SPLICE_F_NONBLOCK. Splicing from a socket does not honor MSG_DONTWAIT, so the sockets have to be non-blocking while the pipe exists. I save their file status flags and restore them in the destructor, because other code may expect blocking sockets after the tunnel ends. Splice cannot be given MSG_NOSIGNAL either, so the mover blocks SIGPIPE for its thread and remembers whether it did, so it only releases what it blocked. I considered keeping the buffer and only tuning it. That leaves the double copy in place, so splice with a copying fallback is the better fit.

Edge cases matter here. pipe() can fail with EMFILE. The kernel can refuse splice on a given pair of descriptors. In both cases the mover must fall back to a heap buffer of kBufferSize and keep going. If it already holds bytes in the pipe when it falls back, it drains them into the buffer first so nothing is lost. A pipe can also refuse more data while holding less than its nominal capacity, because small pieces take up slots. So a full_ flag blocks further receives until a send makes room; otherwise the loop could spin. Once a stream has filled the pipe I try to grow it to 1 MiB. That is best effort, and idle tunnels keep the small default. The busy heuristic in MoveBytes becomes "no room left or received at least kBufferSize". Receive returning 0 still means end of stream.

MoveBytes, RelayDirection's constructor, and DataLoop all switch to the mover. kRelayBufferSize and kCopyBuffer go away.

The test has to pin two things. First, a mover over the proxy sockets reports Spliced() and makes both sockets non-blocking, and they are blocking again once it is destroyed. Second, the fallback: I lower RLIMIT_NOFILE to just above the highest descriptor in use and fill the gap with dup() until it fails with EMFILE. Then a new mover must report not spliced, and a full relay must still carry several MiB each way intact and end cleanly. I close the fillers and restore the limit before the assertions, so a failure cannot leak them.